When the Prony-series fit of the creep compliance fails, the run stops with only a bare line of numbers: the last failing term and its value. A user cannot tell which case or which creep table caused it, or what went wrong. The stop should first print a plain-language line naming the case and the creep table. The numeric line must still come last, because a calling package may read it.

Today fit_prony_series tries 4, then 3, then 2 retardation times. If none of them gives all coefficients non-negative and a positive dashpot term, it calls platform::stop_run with kStopDecided and format_list(bad, bad_value). The function is given only the CreepFitCommon, so it has no idea which case or table it is fitting. That makes a better message impossible unless the caller passes that context in. I'll add a std::string_view which_case parameter. It defaults to empty in the header, so any other callers still compile and just leave the phrase out. fit_prony_creep builds the text "case N (creep table "name")" from state.run_block.case_number and table_name.

Before the stop, I print a console_line that says the fit failed. It adds " for " plus which_case only when that is non-empty, says a coefficient stayed negative with 4, 3 and 2 retardation times, and gives the last bad term. I considered folding the words into the stop_run text, but that would change the bare numeric line that a wrapper may parse, so that line stays exactly as it is and stays last. The header comment needs to describe the new two-line output. A test should force the failure and check two things: the words line names the case and table, and the final line is still just bad and bad_value. It should also check that an empty which_case produces no dangling "for".